Two test setups load the pictures the play display draws with, each from its own hand-written list. The lists have drifted apart: one lacks the extra weapon-select, sun effect and clear-message pictures. One setup also never checks that a picture actually loaded. Both should load the same full set and fail when one is missing.

Right now StartWithPictures builds a local Picture table and calls LoadTexture for each entry under TextureGroup::Play, ignoring whether a texture results. The fixture in the other test has a longer table: it adds weaponSelect2, weaponSelect3, effectSun and clearMessage, and it asserts that each holder's texture is non-null. The lists are copies, and they already disagree. I want one shared helper in the vqtest namespace, declared beside SettingsPath. It loads the full list from the current folder, as a stage start does, and returns the path of the first picture that gave no texture, or null when all loaded.

Returning the path rather than a bool lets the gtest fixture assert it is null and stream the path in the failure message. StartWithPictures is a plain bool function, so it returns false when the result is non-null. That is stricter than today, since it now fails on any missing picture, including the four it never loaded before. A test should pin down that both setups get every picture and that a missing file stops setup.